The launcher replacer's types carry a leading "T" that the rest of the code base does not use: TReplaceOutcome, TReplacerParameters, TParseResult, and the internal TSwap. Callers and tests have to spell these odd names, and the prefix reads like a leftover convention rather than something meaningful. I want the replacer's public and internal types named plainly, in line with the project's usual style. The behaviour, logging and outcomes of ReplaceLauncher and ParseReplacerParameters must stay exactly as they are. This is a naming cleanup only, so callers just update their spellings.

Today the replacer exposes an outcome enum TReplaceOutcome with the values Malformed, NothingWaiting, Replaced and Failed. ParseReplacerParameters returns a TParseResult that holds an optional TReplacerParameters (oldLauncher, newLauncher) and an error string. Inside the replacer source, Swap returns a TSwap carrying replaced, stillRunning and why. Nothing about these types is wrong functionally. The "T" prefix just sets them apart from the surrounding names, and it is unclear what it is meant to signal, so I am dropping it. The new names are ReplaceOutcome, ReplacerParameters and ParseResult. For the internal struct I use SwapResult rather than a bare "Swap", because the function is already called Swap, and a type and a function sharing a name in the same scope would be confusing, and the function name would hide the type.

This is a pure rename. I keep every field, every enum value, the default argument kWaitLimit, the log messages and the control flow in ReplaceLauncher untouched. The only edits in the replacer source are the spelling of types in signatures, local declarations and return statements. I also reflow the continuation lines of the Swap and ReplaceLauncher declarations so the parameters still line up under the opening parenthesis after the shorter return type. I am not adding aliases for the old names. Keeping TReplaceOutcome as a `using` would let stale spellings linger, and the set of users is small enough to update directly.

Several other places have to move together with this file. The header that declares the enum and ReplaceLauncher needs the new names. So do the parameters header, which holds the two structs and the parser declaration, and the parser implementation, which builds the result and assigns ReplacerParameters{first, second}. The replacer tests compare results against ReplaceOutcome values, and the parameter table test declares a ParseResult. Whatever main program calls ReplaceLauncher or switches on its outcome probably spells the enum too, and that still needs a look before I finish. A project-wide search for the old names should come back empty.

For testing, the existing suites already cover the ground. They exercise every outcome: Malformed for the bad parameter cases, NothingWaiting when the new launcher is missing, Replaced when the old launcher exits within the wait, and Failed for a non-program download, an outliving launcher, and a locked file. They also run the parse table. Those tests should pass unchanged apart from the renamed identifiers. If they compile and stay green, that shows the rename altered no behaviour.